The screenshot tool can show the main window on the simulated device with the demo logs charted, but that is all. It cannot show the features people actually use to read a chart: a background photo behind the curve, split lines, an Alt measurement over a climb, and the status-bar read-out under the mouse. It also cannot save the chart the way "Save picture ..." does. Screenshots for documentation and review should be able to show all of this, and the picture saving should be exercised from the same run, in a throw-away home, without a person at the mouse.

Today the tool runs offscreen in a temporary home and wires the window to the simulated device. With --logs it fills the list with the demo logs, charts log N on tab N, waits three seconds and grabs the window. Nothing puts a background picture on a log, nothing touches the chart with the mouse, and the chart is never saved as a picture. So anything that depends on user interaction, or on a file the user picked, never shows up in a screenshot.

For the photo, the temporary home has no images in it, and I don't want the tool to depend on a file checked in somewhere. So I paint one: a sky gradient, a sun, two ridges built from sines, and a meadow. I save it as a JPEG inside the temporary home, then point the shown log's ImageFile at it and set ImageLevel to 200. This has to happen before lbMessurementClick, because that draw is what loads the background. I only do it when the shown index is within Logs, so a bad --log cannot index out of range.

For the chart tools, I send real QMouseEvents to chartGlobal instead of calling setters. That way the same paths a user triggers are the ones exercised, including the read-out that the chart's new readout cursor feeds. The pixel positions come from xPixelOf and yPixelOf on Series1. Those values only mean something once the chart is laid out, so I wait briefly before acting. I take the x of a sample as index plus 0.5, which is probably the sample's centre in this chart's x mapping; I should confirm that against how the series' x values are stored.

The sequence goes like this. Middle-clicks at one third and two thirds of the samples add split lines. An Alt+left drag goes from the lowest to the highest sample in the second fifth, so the measurement spans a real climb. A final plain move at three quarters leaves the read-out showing. If the curve has fewer than ten samples I skip all of it rather than pile events onto the same few pixels. The --tools flag only matters together with --logs, since there is no chart to touch otherwise.

For saving, --export FILE can be given more than once. I collect the files in a loop that removes each flag and its value from args, as the existing option parsing does, so the output name is still the first remaining argument. After the three-second wait, each file goes through SaveChartPicture, which picks the format from the extension like the menu command does. A returned error becomes a warning rather than an exit code, because the screenshot itself is still the main product. The usage comment above main needs the new flags described. The sim headers also want their place in alphabetical include order while I'm adding the chart headers.

To check this, I run the tool with --logs --picture --tools plus a couple of --export files of different extensions. The screenshot should show the photo behind the curve, two split lines, the measurement, and a read-out in the status bar. Each export file should exist with no warning printed, and a run without the new flags should give the same screenshot as before.